Three things about the agenda file need fixing. A new address book is created with whatever permissions the system hands out by default, so other users on the machine may be able to read personal contacts; it should be readable by its owner only, as backups already are. While a save waits for another copy of the program to release the file, nothing tells the user why it seems stuck. And a damaged file is reported with raw SQLite wording. The user should get a plain Italian explanation, with the technical detail kept for diagnosis.

Today the constructor calls sqlite3_busy_timeout with lockWaitMilliseconds_, so a save blocked by another copy simply stalls until the limit with no sign of what is happening. verifyIntact runs PRAGMA quick_check(1) and, on a non-"ok" answer, throws UnrecognizedFormat through fromNumber with "(SQLite: …)" as the description, so SQLite's own text lands in the dialog. create checks that nothing exists at the path, symlink included, and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file, which gets SQLite's default mode filtered by the umask.

For the mode I create the file myself with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, close it, and then open it with SQLITE_OPEN_READWRITE only. SQLite gives its journal the same mode as the main file, so one step covers both. Running chmod after SQLite creates the file would leave it open to others for a moment, and could act on a file swapped in meanwhile. Changing the umask affects the whole process. O_EXCL also closes the gap between the existence check and the creation. If a file appears in between, the open fails, and I report CannotOpen with the strerror text. Dropping the CREATE flag means SQLite never makes an agenda file I did not make. I still need to check what the existing failure path after harden does with the empty file left behind.

For the wait, the busy timeout moves into a LockWait object built from db_, the path and the same limit, held in a unique_ptr. It keeps the timeout and lets a listener be told while the wait goes on. Form1 installs a BusyBookNotice as that listener. I need to confirm that LockWait does not outlive db_ at destruction. verifyIntact switches to the StoreError constructor that takes a user-facing sentence plus a separate technical detail, "SQLite quick_check: …", which Form1 presumably shows through reasonOf.

Tests should pin down several things. A new book has mode 0600. create refuses an existing file or a symlink, and leaves the target alone. A corrupted file yields UnrecognizedFormat with the Italian sentence, and the quick_check text goes only into the detail. A locked book still fails after the limit, and the listener hears about the wait.